On the customers page, a zone longer than its box shows how it begins when a customer is loaded. When the user picks that same long zone from the box's open list instead, the box ends up showing only its tail, so the start of the zone is out of view. This happens in the search zone box, also after pressing Search, and in the form's zone box. Picking from the list should leave the zone showing from its start, just as a load does, so users can tell at a glance which zone they chose.

The existing test longZoneShowsItsStart covers only the load path. After a customer is chosen, it checks that the zone edit's cursor is at 0 and that the box looks like the start of "SUD - ZONA INDUSTRIALE". Nothing covers a pick from the combo's popup. My guess is that a pick sets the line edit's text with the cursor left at the end, which scrolls a long zone so only its tail shows. A later Search probably repopulates or resets the search box in a way that does the same again. Whatever the fix in the page turns out to be, the behaviour needs pinning down for each way in.

I'll add a data-driven test, longZonePickedFromTheListShowsItsStart, with three rows: ZonaRicerca picked, ZonaRicerca picked and then Search, and zona picked. It sets customer 3's zone to "SUD - ZONA INDUSTRIALE E PORTO" and builds a fresh ContainerClienti. It finds the box by object name and picks the zone through its list. For the pick I want a real popup selection rather than setCurrentText, because setting the text directly would miss the cursor behaviour in question. The popup driving is also needed by the shown-again test, so the pickFromList helper belongs in a shared comboboxpick.h that both tests include, not copied into each file. If the helper fails, the test returns early instead of piling on misleading comparisons.

The test has to guard against passing for no reason. If the text fits in the edit, cursor 0 and "shows the start" mean nothing. So I assert that the font metrics' horizontal advance of the zone exceeds the edit's width before checking the cursor. In the Search row I click BevelButton1 and check that the list holds just "D'Angelo Luca". That proves the filter really used the picked zone, and after it the cursor still has to be 0.

In every row the test also asserts that currentText is still the long zone and that m_db->shown is empty, so no message popped up along the way. The existing longZoneShowsItsStart already ends with that empty-messages check. Leaving the page and coming back with focus in the box is a separate case, covered in the shown-again tests.